When a catalogue load fails, the warnings beside the window do not map cleanly onto what went wrong. A programme whose request already failed, for example with HTTP 500, can be reported a second time as an unreadable reply, so one cause shows up as two warnings. I want exactly one warning per cause: the failed request (named without its timestamp), a missing Date header, a reply that is not JSON, or no episode being due yet. Debug lines should stay silent unless they are switched on. That keeps the log honest enough to diagnose a failed load.

Today `CatalogueWorker` requests the morning catalogue, fetches the network time, requests the evening catalogue, then hands each reply text to `LoadPage`. `RequestCatalogue` already logs a failed request as a warning under newsbar.catalogue, and every other request as a debug line. `LoadPage` then tries to parse the text. If parsing fails it warns that the reply is not JSON, with the error and its line and column, unless the text is empty. If parsing works but `data.list` is empty, it warns that the reply lists no episodes.

The trouble is that `LoadPage` has no idea whether the request succeeded. A server that answers 500 with a body, probably an error page, gets one warning from the request and a second "not JSON" warning from the load. That second line describes the same failure. The empty-text check only covers the case where nothing came back at all. A non-200 reply whose body does happen to be JSON could also draw a spurious "lists no episodes" warning.

The worker needs the status of each request. The simplest change is an optional `int* status` out-parameter on `RequestCatalogue`, defaulting to null so other callers stay untouched. It is filled with the HTTP status, or 0 when there was no response. The worker then passes `morningStatus == 200` and `eveningStatus == 200` to `LoadPage` as an `answered` flag. I considered inferring failure from the text, since the request returns an error text when nothing came back. That cannot tell a 500 with a body apart from a real reply, so the status is the honest signal.

Inside `LoadPage` I still call `document.Load` before checking `answered`, so the document ends up in the same state either way and `ReadPage` behaves as before. Only the warnings are skipped for a page whose request was not answered with 200. The `text.empty()` early return goes away. An empty body that arrives with status 200 is now reported as not JSON, which is a real cause worth one line. Status 0 for a refused connection counts as unanswered, so the request's "no response" warning stands alone.

The test should run the whole worker against the fixture and collect what it logs. In the first case the morning programme gets a server error, the evening programme gets a non-JSON reply, and the Date header is dropped. I expect exactly three newsbar.catalogue warnings, in protocol order. First comes one that starts with "morning catalogue POST", the URL ending at `userId=` with no timestamp, then ": HTTP 500". Next comes one mentioning "without a Date header", then the evening "the reply … is not JSON" at line 1, column 1. No debug lines should appear while the filter rules are at their defaults.

The second case covers a refused morning connection and a single evening episode on 2020-07-20, with the Date header set to 20:00 GMT on the 19th, which is 04:00 on the 20th at UTC+8. Debug output is turned on with `newsbar.*.debug=true` and the rules are reset afterwards. I expect two warnings. One is "no response (" for the morning request. The other says "none of the 1 episodes is due by the network time 2020-07-20 04:00". The debug lines should include the newsbar.net POST, the evening catalogue POST, the network time HEAD, the "at UTC+8" time, and the merge summary with 0 due. Alongside this, the media player test can assert a single "could not open <name>: " warning per unopenable name.